The calculator's inverse tangent must give the same digits on every platform, like the sine, cosine, exponential and logarithm already do. Today the result can differ in its last bits between C libraries, so the same expression may display differently depending on where it runs.

The sine and cosine are already computed the same way everywhere and are tested to hold every digit. The exponential, logarithm and power are carried in double-double precision because C libraries differ in the last bits. InverseTangent probably still relies on the library arctangent, so it inherits that platform drift. I want an Arctangent of our own that InverseTangent can build on, accurate to the same standard as the other functions, rather than patching individual results.

The test should cover arguments in different ranges of any argument reduction: 0.5, 1, 1.5, 3 and a negative value to check odd symmetry. It should also cover the extremes. For a tiny input like 1e-30 the result must be the input itself. For 100 and 2^70 the result must approach a quarter turn. Plus and minus infinity must give exactly ±1.5707963267948966, so those cases use an exact comparison instead of ExpectNear.